When a fresh process adopts a described index, it walks the whole document table twice: once to set each slot's token count and again to recompute the BM25 length norms. This should happen in a single pass, and the results must stay the same.

Today adopt_described copies tokens[slot] into ix->docs[slot].token_count in one loop over h.doc_count. It then calls sdb_index_refresh_norms, which loops over ix->doc_count again to compute each norm from that count. I plan to give sdb_index_refresh_norms an optional tokens pointer that defaults to nullptr. When tokens is set, the function sets each slot's count in the same pass before computing its norm. Other callers keep their behaviour without any edits. I prefer this to having the adoption code compute norms itself, because the norm formula then stays in one place. The header comment must describe the new parameter. The loop bound also changes from h.doc_count to ix->doc_count, which are probably equal at that point; I still need to confirm that.

In the DerivedFileTest case, the variant where searchdb_index_stats_json loads the index before searchdb_index_check probably runs through this adoption path. That test already checks that a damaged index still answers as built. I am also putting braces around its one-line if with ASSERT_STRNE. The assertion macro probably expands to its own if/else, and the braces make the branch unambiguous.